The check that the input's central directory lists exactly the entries libzip lists, name for name, exists only as a private helper inside the package writer. Other code that needs the same trusted directory cannot use it without copying it. One shared definition is wanted so every caller agrees on when the directory can be trusted.

Today `Pass` fills its `directory` member from a file-local `matching_directory`. That helper reads the central directory from `input.archive_bytes()`. It returns an empty vector in three cases: the read fails, the record count differs from `entry_count()`, or any record's `raw_name` differs from `entry_raw_name(i)` at the same index. Otherwise it moves the records out. Because it lives in an anonymous part of this file, no other code can reach it. I want to move it to a shared place as `matching_central_directory` with the same signature and semantics, and have `Pass` call that.

I am not rewriting the rule. The all-or-nothing empty result matters: `record(index)` relies on index alignment, and a partial match would break that. The shared declaration has to be reachable from this file, which probably means adding it to a header this file includes. I still need to check whether other places duplicate this logic.

A test should pin down three things. A matching archive yields one record per entry. A count mismatch yields an empty directory. A single differing raw name also yields an empty directory.